The status check loses the timestamps as the server wrote them. Today only parsed local date-times are kept, so the server's UTC offset is gone and JSON output can't report it. Some servers and proxies also return the status document bare, without a SOAP envelope or wrapper, and such replies are treated as empty. Both should be handled: keep the original dhRecbto/dhRetorno text, and accept an unwrapped status reply.

Right now TCamposStatusServico copies dhRecbto and dhRetorno from TRetConsStatServDFe only as TDataHora values. That drops whatever UTC offset the server sent, and the JSON output then rebuilds the time in local form. I'm adding two string fields, dhRecbtoRecebido and dhRetornoRecebido, with accessors. They are cleared in LimparCampos and copied from the reply object in LerRetorno, and the reply reader fills them from the raw tcStr field. That lets JsonRetorno emit the server's own text. An empty string means the field was absent.

ExtrairRetorno today returns empty when none of the wrapper elements is found. I'm giving it a fallback. If the first element isn't Envelope, it treats the whole reply as the status document itself. To do that it needs the TRetConsStatServDFe so it can load the entity-resolved text into the reader and check LerXml succeeds, and that is why the signature gains the Ret parameter and every caller has to be updated. The fallback only succeeds if LerXml succeeds, so random non-XML text still yields empty.

The returned text should start at the first element and skip any leading "<?" declarations, so it matches what a wrapped reply produces once cut out. Tests should cover a bare document, one with an XML declaration, a SOAP envelope with no wrapper (expect empty), and the received strings keeping their offsets.